The socket's read and write paths carry near-identical copies of the same logic: queuing a request on the socket queue, starting the next packet, closing once a requested drain finishes, reporting progress, and applying a timeout extension. Any fix has to be made twice, and the copies have already drifted. Write progress, for example, divides by the buffer size with no guard for zero, while read progress has one. I want each of these steps to exist once, shared by both directions, so they stay in step. Behaviour seen by callers and delegates must not change.

Right now `enqueueRead` and the shared-pointer `writeData` each do the same thing. On the socket queue they check `kSocketStarted` and `kForbidReadsWrites`, append to their own queue and call their own dequeue. Off the socket queue they dispatch a block that does the same. `maybeDequeueRead` and `maybeDequeueWrite` pop the front packet the same way, set `kStartingReadTLS` or `kStartingWriteTLS` for a special packet, and otherwise call `doReadData` or `doWriteData`. Their disconnect-after branches mirror each other with the flags swapped. The two progress getters and the two `do…TimeoutWithExtension` functions are also copies that differ only in which packet, timer, pause bit and error they touch.

For queuing I'll add one `enqueue` that takes a pointer to the queue member and a pointer to the dequeue member function. That matches how `armTimer` already takes member pointers for the timer slot, deadline and handler. The async block captures both member pointers plus the packet. The packet was already captured by copy before, so its lifetime is unchanged. For the start-next step and the close-after-drain step, the direction is a plain `bool reading` that picks the queue, the current slot and the flags. The bodies are short, and templating over direction would add more than it saves. `maybeDequeueRead` keeps its extra secure-socket branch for reads only, so only the shared part moves out.

Packet extraction becomes one template over the packet type. The existing `GCDAsyncSocketReadPacketOf` and `GCDAsyncSocketWritePacketOf` stay as thin wrappers so their call sites don't change. Progress becomes a free function that takes the packet's tag, done and total plus the caller's out-parameters. With no current packet it writes zeros through whichever out-parameters are non-null and returns NaN, as both getters do today. With a packet it returns done divided by total, or 1.0 when total is zero. That zero guard is new for writes. `writeData` returns early for null or empty data, so a zero-size write buffer is probably never current, but the shared rule removes the unguarded division either way.

The timeout extension moves into `applyTimeoutExtension(reading, extension)`. It finds the current packet's `timeout` field for that direction and returns if there is none. A positive extension adds to the timeout, re-arms the matching timer with the matching handler, clears `kReadsPaused` or `kWritesPaused`, and resumes that side's I/O. Otherwise it closes with the read or write timeout error and its existing message text. I need to keep the exact pairing: `readTimer_` with `readDeadline_`, `readTimerDue_` and `doReadTimeout`, and the write equivalents, so a mix-up can't arm the wrong timer.

The header needs declarations for `enqueue`, `startNextPacket`, `closeIfOtherSideIdle` and `applyTimeoutExtension`, each with a short comment. `enqueue` takes `std::deque<Packet>`, so the `Packet` alias has to be visible where it's declared; that needs a check. The other direction-specific callers should still go through the old entry points unchanged. For close-after-drain, the rule must match today's: close unless the other side was also asked to drain and still has a current packet or queued work.

Tests should pin several things. Both progress getters with no current packet should return NaN and zero the out-parameters, including when some pointers are null. A timeout extension should keep a read alive past its original deadline, and the same should hold for a write. Declining the extension should close with the read or write timeout error respectively. Disconnecting after reads and writes should wait for both sides to drain before closing. Writes queued from off the socket queue should still run in order.